The measurement tools (price range, date range, price/date range) each repeat the same setup for their edge strokes and their text labels. The same is true of the vertical-line drawing in the volume profile tools. The duplicates can drift apart. We want one shared definition of each look, so the tools render identically and future style tweaks happen in one place.

In PriceDateRange::render I set the stroke color from data_.color.stroke, a solid line style, and data_.width before stroking the box. Before the labels I set the fill color to the same stroke color and a "12px sans-serif" font. PriceRange and DateRange carry the identical two blocks. The volume profiles repeat a slightly different stroke setup, with no explicit line style but end_stroke clearing the dash, and a begin_path/move_to/line_to/stroke sequence for full-height verticals. Copies like these are how one tool's font or line style quietly ends up different from the others.

I'll add begin_measure_edges and begin_measure_labels next to band_color in the measurement helpers, then call them from all three range tools. They make exactly the same context calls in the same order, so rendering must not change. I'm keeping the volume-profile setup as a separate begin_solid_stroke rather than merging it with the measure one. That path clears the dash instead of setting PrimitiveLineStyle::solid, and unifying the two would change behaviour. A render-recording test should pin down that the sequence of context calls for each tool is unchanged.